The helpers that show a test button (visible, with its box at (1, 1)-(2, 1.5)) and move the mouse are written into the Script_Page fixture, and the ScriptFrame tests keep their own copies. These should be shared by both suites, so a change to what a shown button means is made in one place and the two suites cannot drift apart.

Today Script_Page has static Button and Mouse members. Button sets alpha, w, z, box_width and box_height on a sprite. Mouse sets mouseX and mouseY. The ScriptFrame fixture, in another test file, repeats the same five sprite assignments and also sets anim to 0. It repeats the mouse setter too. Because the helpers are members of Script_Page, the other suite cannot reach them without inheriting that whole fixture and its SetUp, so it copies them.

I'll move the bodies into free inline functions, Show_Button and Move_Mouse, at file scope in this page fixture header. ScriptFrame then includes the header and layers its anim reset on top of Show_Button. I'm keeping Button and Mouse inside Script_Page as one-line forwarders, so the existing tests and Click_On_Button still call them unchanged. The functions have to be inline because the header can be included in more than one test file. No new test is needed. The existing button-click tests in both suites should pass with exactly the same box bounds, and that confirms nothing changed.